Every UDP probe currently pays for arming a deadline and going through an asynchronous readiness wait before it reads its reply, even when that reply is already sitting in the socket. Against nearby peers that is the common case, so most probes make system calls they don't need. Probes whose reply has already arrived should complete at once. Timeout and error reporting for replies that really are late must stay exactly as they are.

Right now `await_reply` builds a `SocketDeadline` first and then loops while the limit has not expired. Each pass waits for `wait_read` on the socket and only after that calls `read_reply` on the native handle. If a reply is already queued, we still pay for arming the limit and for a full async wait before the read happens. With a near peer the reply is usually there by the time we ask, so this is pure overhead on most probes.

I'll flip the order inside the loop: try `read_reply` first, and only if nothing is there create the deadline. I'll hold it in a `std::optional<SocketDeadline>` so it is armed once, on the first miss, and never on the fast path. The rest follows the old logic. I check expiry before every wait, because a wait begun after the limit has passed would not be cancelled. When it has expired I return `udp_ping_timed_out`. After the wait, an error is reported only if the limit has not expired. Otherwise I loop back, read again, and end up at the expiry check. I considered keeping the deadline up front and just adding one read before the loop, but that still arms the limit on every probe, and the point is to skip it. The new `<optional>` include goes with this.

One behaviour shifts. If the deadline has already passed on entry and a reply is waiting, we now return that reply instead of a timeout. I think that's acceptable. Tests should pin down three things: a reply present before the call comes back without a wait, a reply that arrives late still times out with the same message, and a `read_reply` error is still reported.